Several test and source files have drifted from the project's formatting style. Lines run past the column limit, using-declarations are out of order, and one-line function bodies are collapsed. Bring them back in line with the formatter so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this test file the using-declarations are out of sorted order: `using testing::at` comes after the `::testing::ElementsAre` and `::testing::IsEmpty` lines. In `ADayChangeEmptiesTheDirectoryOnceAndMarksTheNewDay`, the `EXPECT_THAT` on `log_.lines()` with the long midnight-purge message sits on one line that is too long. The same kinds of problems exist in the prefs tests and in the storage source. The source has long string concatenations in `purge` and a single-line `resetForTesting` body. The fix is only formatting. I reorder the using-declarations and wrap the assertion after its first argument, which is what the formatter would produce.

There is one risk. The purge log text and the expected text in the test must still match byte for byte after wrapping, including the "→" character. So I break lines only between operands and never inside a string literal. No new test is needed. The existing assertions on the log lines and the directory state already cover this, and they should pass exactly as they do now.